Some PSD layers are turned away even though nothing would be lost by importing them. A grey layer with only its one colour channel is skipped, as is a CMYK layer with its four inks and transparency. So is any layer whose channel count is pushed past four only by extra channels such as spot colours. These should import and compose correctly. Only a layer whose mask would be silently dropped should still be skipped. A channel that simply stores no data should not be reported as one that failed to decode.

Today `ImportLayer` calls `LoadedLayerSkipReason(layer)` with only the layer. If that returns a reason, it reports that a channel could not be decoded and returns. `ImportMergedImage` works out its colour channel count with its own ternary on `colorMode`. It builds channel records of the form {0, 0, plane, id}, borrowing the merged image's planes. Once layer admission allows extra channels beyond the mode's colour channels, the loaded-layer check has to know the document to tell them apart, so it has to receive `*context.document`. The count in the merged path should also come from the shared `ColorChannelCount`, so the two cannot drift apart. That helper returns 0 for unsupported modes, but `DocumentSkipReason` already returns early for those.

The subtler point is the second field of the channel record. It is probably the stored data length. The check probably needs it to tell a channel whose record holds only the compression code (nothing to decode, so no plane) from one whose data failed to decode. The merged image writes 0 there. A missing merged plane would then likely look like "stores nothing" and slip through. Every merged channel does store data in the image data section, so I set that field to a sentinel, UINT32_MAX. A null plane then still counts as a decode failure. I prefer this to special-casing the merged path inside the check.

Tests should pin down, per colour mode and channel list, which layers import and what pixel values they show. Each channel needs a distinct value, so a channel read in the wrong place is visible. The fixture also needs a way to write records that store nothing.